The worksheet form reruns its show-time setup whenever the window system shows it again, for example on restore from minimized, and not only when the program opens it. This setup includes asking for calculation parameters and setting the calculation checkbox. It should run only when the program itself shows the form, so users are not prompted again and state is not reset.

Right now TWSSFormMy::showEvent calls QDialog::showEvent and then always works out `calculation`. That means checking isCalculationWorksheet, checking that Environment.AskCalculationParameters exists, and calling it. It then sets CheckBox1's visibility and runs the rest of the setup. Qt also sends spontaneous show events when the window system re-exposes a window. So each restore calls the parameters callback again and redoes the setup. Several other forms have the same flaw. A few already guard inline with !event->spontaneous(), and the rest do not guard at all.

I want a single shared predicate, ShownByProgram, in controls/ProgramShow.h, so that every form decides this the same way. Its body is probably the spontaneous test, but each form then uses the one definition instead of repeating the check. Here I keep the base QDialog::showEvent call first and return early afterwards, so Qt's own handling still runs. The whole custom block is skipped on spontaneous shows, not just the callback. The other showEvent overrides get the same treatment, including the ones that used to test spontaneous() inline. A test should check two things: a spontaneous show does not call AskCalculationParameters and leaves CheckBox1's visibility alone, and a programmatic show still calls it.